Every line the code-preview writers emit (headers, closings, hidden text, warnings, body lines) goes through the output list's add call, and that call always builds a shared handle. The writers throw the handle away, yet each generated line still pays two atomic steps of the shared count. I want those writers to append lines without that cost. Keyed adds must keep working exactly as they do now.

Today `MOXOutputs::Add` upper-cases the key, throws `DuplicateKeyError` if it is already in `keys_`, creates `blocks_` if needed, appends the line, records the key, pushes it onto `order_`, and returns `Handle(&line)`. The handle is what the `CodeLines` writers discard. I'll move the appending into a keyless member that returns a plain `MOXOutput&` and have `Add` build its handle from that. `Header`, `Closing`, `Hidden`, `Warning` and `Body` then call the new member directly, and the header gets the declaration with a comment saying why it exists. I keep the handle-returning `Add` for callers that want a handle, rather than changing its return type.

While splitting it, I'll fix an ordering issue. The key is currently recorded only after the line is appended, so a failure in that emplace leaves an unkeyed line behind. Instead, `Add` reserves the key first with `emplace(..., nullptr)`, using the `added` flag as the duplicate check. It fills in the pointer after appending and erases the entry if the append throws. An empty key skips the map entirely.

Tests should check that a duplicate key, in any ASCII case, throws and leaves the line count unchanged. They should check that keyed lookup still finds the line, that lines written through the new member keep their order with keyed ones, and that the returned reference is the stored line.